The resource panel's clip-art tab has a search button and a search field, and its menu has an "internet search" entry, but none of them do anything. Searching shows nothing. Users should be able to type keywords, or use the keyword sheet from the panel menu, and see matching images from the internet in the browser under a "Search results" entry of the category pop-up. Those results should drag onto the page as images, with their source information, just as local files do. Without this, the advertised online clip-art search is a dead control.

Today the list view controller builds a search button and a hidden line edit. The comment in initUI says the field is "shown only while searching (the internet search comes later)". searchOnInternet is documented as showing nothing yet. When the delegate allows internet search but not local search, m_searchType becomes 1 and the field gets an "Internet" placeholder, but no searcher sits behind it. Items drag out only as file URLs. So the clip-art list has the plumbing for a search but no behaviour.

I want the controller to own the search state itself. It will hold a searcher object, which it owns through a unique_ptr and registers as the delegate of, and a thumbnail loader parented to the widget. The controller also implements the keyword-sheet delegate, so the same entry points serve the sheet, the field and the menu. I could have used a separate search controller, but the browser, pop-up and drag data already live here. A "Search results" title is kept as a member so the pop-up can show results as a pseudo-category. isShowingSearchResults then decides what the browser model serves. searchAction toggles the field open and closed. Closing it returns to the chosen category. searchImagesOnInternet handles Return in the field. searchImageOnTheInternetWithKeywords and clearSearchImage answer the sheet. imageSearcherDidFinishSearching refreshes the browser.

Thumbnails arrive asynchronously from the loader and are keyed by slot, so thumbnailArrived has to update only that slot and ignore slots that no longer exist after a new search. The destructor must stop any loading and clear the searcher's delegate. Otherwise a late callback could reach a dead widget. When no service is configured, the field should say so and send nothing. I still need to check exactly how the searcher reports that case.

Dragging needs a real decision. For search results, mimeDataForItems should carry the archived result records, not file URLs. Only results whose thumbnails have arrived count; if none have, there is no drag at all. For ordinary items it still gives file URLs. Either way the data carries the source facts that the canvas drop code reads, through addDragSourceFacts as the template browser does. The canvas then routes these drops through performDragInternetImages and shows the source notice. So the controller's drag data has to match what the drop code decodes, and the panel's browser view probably needs its startDrag to call mimeDataForItems.

For tests, the sheet is modal, so I add a static setSheetRunner next to the existing alert and import hooks. A test can then fill in keywords without a user. The accessors for searchType, searchString, the searcher, the loader, the field and the sheet controller exist so tests can drive and inspect the flow.

A test should pin down several things. With internet search only, searchType is 1. searchAction shows the field and selects "Search results", and toggling again hides it and restores the category. A finished search fills the browser. A thumbnail arriving for a stale slot changes nothing. mimeDataForItems returns null for results without thumbnails, and otherwise returns records that the canvas drop decoding accepts. The sheet runner path sets searchString. Destroying the controller mid-search must not crash.